Playing back pictures from outside files goes wrong when a bitmap or pattern-blit record carries extreme coordinates or extents. The values pass through Qt rectangles on their way to the device context, and rectangle arithmetic on them can overflow, so the drawing lands in the wrong place, with the wrong size, or is mirrored. Such records should reach the device context with their values intact, limited only to what the context's integer arguments can hold. The context already clamps what it works out from those arguments, so the output stays sensible however odd the input.

Today drawDib takes its destination and source as QRect and reads x(), y(), width() and height() back out before calling either MetafileDC::stretchDIBits or gdi::stretchDIBits. A QRect stores corners, not extents, so width() is computed in int as right minus left plus one. A record whose origin and extent are each near the int limits cannot round-trip through it. Callers probably also build the QRect from record fields with int sums that can already wrap. Only the fromDc bounds check widens to std::int64_t today; everything around it stays in int.

I want the record's numbers to travel as plain 64-bit x, y, w, h values, and to be narrowed exactly once, at the call into the context. A small helper clamps to INT_MIN..INT_MAX. I could clamp while still building a QRect, but the rectangle can't represent a large width from a very negative origin, and a negative width meant as a mirror would turn into an empty or flipped rectangle. Rejecting the record would drop pictures that otherwise draw. Clamping per field keeps signs, so mirroring survives. It is enough because the context clamps what it computes from its int arguments. Within drawDib the source offsets and sizes become std::int64_t, so sx + sw in the fromDc check can no longer overflow. Pattern blits need the same treatment, so I'll add a patBlt wrapper here that converts the same way before calling gdi::patBlt.

Every caller of drawDib has to move to the new rectangle type and fill it straight from the record fields, not from int sums. The pattern-blit callers should go through the new wrapper; those sites still need a look. Tests should cover a destination with x near INT_MAX and a large width, a negative destination width that must still mirror, and a fromDc source lying outside the image, which must still reset to (0, 0).